Removing an installed mod has no structured way to tell the window or the command line what it did. The front ends need the facts, not wording. They need to know whether there was anything to remove and which pillar codes were taken out. They also need to know which classes and asset files could not be restored from a backup, and whether the mod folder was deleted. With those facts they can report a removal honestly.

Today the shared outcome type carries the kind of ending, a refusal reason, an optional rollback report and the leftover copies. Those facts cover install and restore. The header's own comment says an operation reports facts and never a sentence, so a removal needs somewhere to put its own facts. Otherwise each front end would have to guess or parse text. I'll keep OpOutcome as the common shape and give it an optional removal-specific struct, set only once a removal has planned. This follows how Rollback is already an optional, rather than spreading loose fields over every operation or making a separate outcome type that the front ends would have to branch on.

The struct records several facts. It has a flag for when there were no pillar events and nothing was written. It lists the pillar codes removed. It lists the classes where no backup held earlier text, so only the events were stripped. It lists the asset paths kept because no backup recorded their predecessors, and the removed mod folder. The removal code and both front ends still need to fill and read this. Tests should check that a removal with nothing to do sets NothingToRemove and writes nothing. They should also check that assets without a backup land in KeptAssets rather than being deleted.